The check whether a folder is writable is unreliable in shared folders. It writes a file called "test.tmp" under that fixed name, truncating anything already there and following a link if one stands under that name. Afterwards it deletes whatever carries the name. So a user's own "test.tmp" is lost, and a link a colleague places there can get one of the user's other files overwritten. The check should still answer "writable or not" and show the same warning. It should only ever write to and remove a file it has just created itself.

Today IsDirWritable first confirms the path is a folder. It then builds AddBackslash(ADir) + "test.tmp" and opens it with QFile using WriteOnly | Truncate. It writes the small "[P]\nM=1\n" block and counts success if the whole block went out and the device reports no error. Finally it removes the file by path if something exists under that name. Every step goes by name, and the name is predictable. An existing file is emptied, a link is written through, and the final QFile::remove deletes whatever now sits under the name, whether or not the check made it.

I want the probe to be something nobody else can have named. I'll hold the folder open, probably through sys::openChosenFolder, though its exact guarantees still need a look. The name is ".klw-probe-" plus two 64-bit values from QRandomGenerator::system() in hex. I create it with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so an existing entry or a link is never opened. On EEXIST I retry, for at most four attempts. Any other error means not writable. I prefer this to QTemporaryFile because that works by path, and its cleanup would again remove by name. I only unlinkat after fstat on the descriptor and fstatat with AT_SYMLINK_NOFOLLOW on the name agree on device and inode. That way a name swapped in meanwhile is left alone. A failing close also counts as not writable, the folder descriptor is always closed, and the warning path stays as it is.

The change needs sys/stat.h, cerrno and QRandomGenerator. Tests should pin down four things. A pre-existing "test.tmp" keeps its contents. A link planted in the folder leaves its target unchanged. A read-only folder reports false. No probe file remains afterwards. The two-user test support could probably cover the shared-folder case.